Every AU test that brings up a second client instance, and the shared fixture setup, repeats the same open, host-name, format and max-frames steps with an assert each. That boilerplate obscures what each test is about. Bringing a test client to the ready-to-initialize state should take one checked call.

Today this render test builds its second client `other` in four asserted steps. It calls Open, then SetHostName("Reaper"), then Format(2, 0, 2, 48000.0), then SetU32 on kTalvoProperty_MaximumFramesPerSlice with kMaxFrames. The fixture SetUp and the scheduled-events test do the same sequence. I want a single Start on the test client that takes the host name, the three format counts, the sample rate and the max frames. It should run the steps in that order and return the first error that is not kTalvoNoErr, so one ASSERT_EQ still stops the test at the right point. I prefer this to a fixture helper because the extra instances are plain locals, not fixtures.

In SetUp, Connect on the side chain currently comes before the max-frames property. After folding, it comes after. I need to check that the plug-in does not care about that order before initialization. No test behaviour should change. The existing comparison tests passing unchanged is the check, plus one test that Start reports a failing step's error.